The Rules and Units labels in the main window show the caption, the full file path and " *" when there are unsaved changes. A deep path is longer than the label, so the end gets cut off, and that end is the file name and the unsaved-changes mark. A long path should give up its middle instead, so the caption, the file name and the mark always stay visible. The tool tip should still give the whole path.

Today `showFileName` in the main window sets the label text to caption, path and an optional " *", and sets the tool tip to the path alone. The labels are plain `QLabel`s with a fixed width (289 - 24), so a long path runs past the right edge and the end is lost. That end holds the file name and the mark, which tell the user what is open and whether it is saved. The tool tip helps only if someone thinks to hover. I will make a small `QLabel` subclass, `FileLabel`, that keeps its caption and has a `showFile(path, changed)` method. It keeps the full text in `text()`, so existing checks such as `rulesLabel()` still compare whole strings. It paints a version elided in the middle, which it exposes as `shownText()`. It recomputes that version when resized. Eliding the whole string with `Qt::ElideMiddle` alone could eat into the caption or the " *". So I will probably elide only the path and keep "Rules: " in front and "rules.txt *" at the end. The main window's members and `FormCreate` switch to the new type, and the forward declaration goes into the header.

The test saves a file in a deliberately long folder after an edit. It then checks several things. The full text is intact. The shown text starts with "Rules: /" and ends with "rules.txt *". It contains an ellipsis. It fits within the label's width by font metrics. The tool tip is still the bare path.